Local variables in the database wrapper code are named in camelCase, for example environmentLock and statementLock, while the project style wants snake_case locals. Rename them so the code reads consistently and linting stops flagging them. Behaviour must stay exactly the same.

In CDatabase::InitEnvironment the guard holding kStatementLock is called environmentLock. Inside the lambda in CDatabase::ExecuteStatement, the StatementLock is called statementLock. The same camelCase pattern shows up in the recordset code: statementLock in Move, ExecuteSetPosUpdate and Open, cursorType and lockType in m_PrepareAndExecute, and secondAttempt in Close. I am renaming each of these to snake_case: environment_lock, statement_lock, cursor_type, lock_type and second_attempt. Member fields (m_ prefix) and parameters such as lpszSQL and dwOptions keep their names, because this pass covers only locals.

These are RAII guards, so their scope matters and their names do not. Each one still sits in the same place, so the lock is still taken where the comments say and held for as long as they say. Every use also has to be renamed, such as the two calls to second_attempt and the arguments passed to Open. No test needs to change. A clean build is the check, plus the existing locking tests if there are any.